Importing an ADIF file from a confirmation service drops useful data. When the file brings a contact the log already holds, the contact is counted as "déjà dans le log" even if the file carries a QSL received date that the log lacks. The confirmation is lost. An empty log date should take the file's date. When the log already notes a different date, it should keep its own and the summary should list the conflicts. The summary should say plainly what was added and what was confirmed. The log should stay untouched when nothing changes.

Today importAdif copies the log's records into a new file through a SafeFileWriter-backed Output. As it goes, it fills an unordered_set of 64-bit digests built from the upper-cased call sign, the date and the start time. Each ADIF contact whose digest is already in the set becomes alreadyInLog and is dropped. Anything new is appended. If nothing was imported, the function returns before the end marker and the log is left alone. This throws away the main thing a LoTW or eQSL export is for, the received date that belongs in SQSL. A digest cannot help here: it tells me a match exists, but not which record it is or what that record already says.

So the set gives way to a matching index that returns the position of the record it matched. Beside it I keep a parallel vector of the 8 SQSL bytes of each remembered record. I probably rely on find returning the index in add order, and that needs a check against the matcher. Memory stays small and fixed per contact, which is why I do not hold whole records. New contacts from the file are remembered too. A file that lists the same contact twice, once without a confirmation and once with it, then confirms the record it just added.

There are three outcomes for a match. If the file has an SQSL and the log's is blank, I take the file's bytes, queue a confirmation at that position and count it in result.confirmed. If the file's value parses through adifDate and the log holds a different non-empty one, the log wins. I count it in differingConfirmations and keep the call, date, time and both values for the summary, up to kListedDifferences of them. Everything else stays alreadyInLog, including an identical date or a file value that is not a date.

The log's records are already streamed out by the time a match is found, so the confirmation cannot go into the buffer. I collect the positions and, after the end marker is appended, write each one over the copy at position*kRecordSize plus the SQSL offset. Output gets a patch call that flushes first and then uses writeAt. This keeps the import a single streaming pass instead of loading the whole log. The early return must now need both imported and confirmed to be zero, because a file that only confirms still has to commit.

Two smaller changes come along. A record whose only content was control characters, such as form feeds, Ctrl-Z or "&#1;", can come out with an empty call sign after they are blanked. It must count as NoCallSign rather than become a damaged-looking record. A LogFile overload refuses a closed or read-only log. Since the path now holds a new file, it reopens the log after an import that added contacts. The summary says "ajoutés au log" and adds lines for confirmations and for the listed differing ones with an "et N autres" tail. The truncation line also mentions letters replaced by the nearest ones (Ł → L).

Tests should pin down several things. An existing summary expectation changes to the new wording. A blank SQSL in the log must take the file's date with no other byte changed. A differing date must be kept, listed and counted. A file with no new contacts and no confirmations must leave the log's bytes identical. Two contacts in one minute on different bands, with seconds in the times, must still import as two.